The main window builds its learning area by hand as a bare frame with three labels. Loading the pinyin table and the polyphonic words does nothing, and there is no shared place for the tables, dictionary, sound store and speaker. The learning area should be a real working component fed with program-wide data loaded once.

Today formmain's constructor lays out Picture0 as a plain QFrame holding py_xs and zi_xs, and adds Lab_hz_s below it, setting fonts inline. chooseCharacterFont edits zi_xs's font directly. LoadPinyinTable and LoadPolyphonicWords have empty bodies. The learning behaviour and the data it needs have nowhere to live. I want the window to own one ProgramData through a unique_ptr, created in the constructor before the learning area. The header needs only a forward declaration of it, plus <memory>. The learning area gets its pieces through LearningArea::Deps, and the loaders fill m_data's tables.

Other windows and older code still use Picture0, py_xs, zi_xs and Lab_hz_s, so I keep those pointers and point them at the LearningArea and its labels. I expose learningArea as well. A data() accessor gives other windows the shared tables. The speaker's owner timers come from the area's playback, so the area must exist before that call. A test should build a LearningArea from a temporary table folder and check that several readings of 和 and 行 resolve in table order.